A sign-in library that goes through many users, or the longest tokens the server may send, can make the saved token cache bigger than loading will accept. After a restart the whole saved cache is then refused and every cached token is lost. Saving should write only what loading can read back. When something must be dropped, the users given a token longest ago should go first.

Today `encode` puts every entry of the cache into one JSON array and dumps it. `decode` refuses the whole text once it passes either of its bounds, the user count or the byte size. So one user too many, or a few 8000-byte tokens, silently empties the cache on the next load. Cutting the cache down in the dispenser helps with the user count. I'm doing that too, evicting in `setCacheEntry` past the store's bound. But it can't cover the byte bound, because that depends on the encoded size of each entry. So the store itself has to make sure it never writes text its own reader rejects.

I'll sort iterators to the entries by `lastAccess`, newest first. I use `stable_sort` so ties keep the map's order. Then I build the array text by hand so I can measure as I go. Each item is dumped with the same replace error handler as before. I stop at `kMaxUsers`. An item that would push the text past `kMaxBytes` is skipped with `continue`, not `break`, so a smaller, older entry can still fit. The +2 reserves room for the comma and the closing bracket. An empty cache still gives "[]".

The test should save 64 entries with 8000-byte tokens and load them back. It should find the newest user and not the oldest. It should also check that after 80 sign-ins the reloaded cache is within `kMaxUsers` and still holds the last user.